The serial-port header mixes naming styles. Its count constant, default-events constant and free helper functions use leading capitals, which makes them look like the public TCommPort API methods. The project convention is kCamelCase for constants and lowerCamelCase for free functions and new members. These names should be brought into line so that project-owned helpers stand apart from the inherited interface. Behaviour must not change.

The types header defines TBaudRate with a count constant, BaudRateCount. It also has the TEventStates bit-set helper EventBit, the DefaultMonitorEvents constant, and two conversion functions, BaudRateValue and BaudRateFromValue. All of these use the same PascalCase as TCommPort's own methods such as SetBaud and OpenPort, which appear to keep the component-style interface. The plan is to give constants a k prefix and give free functions a lower-case first letter. Enumerators and AllEvents keep their current names, and so do the inherited-style port methods like SetBaud, GetBaud and MonitorEvents. That keeps the rename to project-owned names and avoids breaking callers of the component API.

This is a pure rename. Every use has to move with it: noteHandlers and deliverStatus, the baud conversions in SetBaud, SetBaudRate and GetBaud, and the tests. The same pass covers related names in other files, namely setPortName, devicePath, portName, setMonitorEvents, applyLineSettings, putLineSettings, getCustomBaudRate and the test helper deviceTermios. The existing tests are the check: the rate round-trip over kBaudRateCount, the construction default of MonitorEvents, and the device-path choice should pass unchanged apart from the names. Any remaining caller of an old name should probably fail to compile.